In the memo editor, pressing Tab never reaches the fields of a schedule page. Keyboard focus moves through the editor's own controls and the tab strip, but it skips the page's hour, minute, message and button controls. A user who works only from the keyboard cannot edit a schedule time or message without the mouse. Tab should move from the editor's last field into the shown schedule page, and from the page's last control on to the tabs. This is how property sheets behave.

Right now each schedule page is created as a child of the tab control and placed with MoveWindow at pageRect_. That rectangle is computed in the tab control's client coordinates. The dialog manager builds its Tab order from the dialog's direct children. A page nested inside the tab control is hidden from that walk, so GetNextDlgTabItem never lands in it. The fix is to parent each page to the dialog itself, the way property sheets do. To keep the pages in the same place, pageRect_ has to be converted from the tab control's coordinates to the dialog's once in OnInitDialog, using MapWindowPoints after the insets are applied. Each page then goes into the dialog's child order just before the tab control, by passing GetWindow(tabs_, GW_HWNDPREV) as the insert-after handle to SetWindowPos. That slot places the page after the editor's fields and before the tabs in Tab order. It also keeps the page drawn above the tab control, which it now overlaps as a sibling.

Other code depends on the old parenting. ChildTabSche::Editor() climbs one level too far with GetParent(parent) and should simply return parent. The comment in OnNcDestroy should say the page windows are destroyed with the dialog. The test helper that finds pages by walking the tab control's children has to walk the editor's children instead. It should skip any child without an IDC_SCHE_MESSAGE control, because the editor's own controls are now siblings of the pages. The test should check two steps: Tab from IDC_MEMO_ADD_SCHEDULE goes to the page's start hour, and Tab from the page's delete button goes to the tabs.